When the compare-all-data run cannot compare one table's data, the report lists the table by name only, under "List of tables whose data could not be compared", with nothing on why. The report should give the engine's reason beside each such table. The run's JSON document should mark the run as an error with an engine-error code and name the failed table. This should hold outside a command-line run too, so users can see what went wrong.

Today a table whose data query fails (here the server refuses the SELECT on Gone with error 4060, "Cannot open the table.") shows up in the report as a bare tab-indented name followed by a count line. The JSON summary already counts it in "tables_failed", but the message the server returned goes nowhere a user can read it. That reason is what the user needs, so each failed table's entry should read the name, then " - ", then the error text, the same way differing tables carry " - N different record(s)". I'll probably have to keep the error text with each failed table where the run records it, and pass it to the report builder.

For the document, BuildJsonDocument over BuildResultsJson should give "status": "error", "code": "ENGINE_ERROR", and a message starting "Cannot compare the data of table Gone". It must do this when the run is not started from the command line, so the error should be set from the comparison itself and not from any CLI path. The test should pin down the new report prefix, the server message in the report, those three document fields, and that the existing counts in the results JSON stay as they are.